The sheet tests build their sample order head from a long hand-written list of fields inside the test support code, such as shop name, customer names and phones, dates, staff roles, prices and address. The demo studio describes the same order in its order details, so the two copies can drift apart, and any field change has to be made twice. I want the sheet tests to take the order head from the same demo data the studio serves, so there is one definition to maintain and the sheets are tested against what the demo actually shows.

Today `FJSheetStudioData::order()` returns a `QJsonObject` literal built in place. It has several dozen keys. Most are plain strings, including numbers kept as text such as `"count"` and `"order_price"`. A few are nested objects: `kanjinxiuarea`, `kanbanarea`, `getphotoarea` and `urgentdatearea` each carry a `timeTxt`, and `provinceid`, `cityid` and `countyid` each carry an `areaname`. The sheet tests read this object. The demo studio's order details describe the same order elsewhere, so the same values live in two places.

The fix is to stop hard-coding the head and load it from one JSON fixture under the studio fixture directory, at `demo/order-head.json`. The demo studio can then use that same file for its order details. The function opens the file with `QFile`, parses it with `QJsonDocument::fromJson`, and returns `.object()`. This needs a `#include <QFile>`. The path is built from the `STUDIO_FIXTURE_DIR` macro. I still need to check that this macro is defined for the target that compiles this helper, and that it points where the demo data lives.

I considered another way: keep the literal here and have the demo studio include or call this function. That would tie demo data to test support code, which is the wrong way round. I also considered embedding the JSON as a Qt resource. That would add a build step and still need a shared source file. Reading the fixture at run time from a file the demo already owns keeps one definition and the least machinery.

There are edge cases. If the file cannot be opened, the function returns an empty `QJsonObject`. If the file holds invalid JSON, `fromJson` gives a null document and `.object()` is empty too. Either way the tests would probably see blank fields instead of a clear failure, so I want at least one assertion that the loaded head is not empty. When I move the data into JSON, every value has to keep its type: strings stay strings, even numeric-looking ones like `"5999.00"` and `"2"`, and the nested objects keep their shape. The `orderdescr` text contains a line break, which must be written as `\n` inside the JSON string. The Chinese text must be saved as UTF-8, which is what `fromJson` expects.

Other code also has to change. The fixture file has to exist with the same content the literal had, or with whatever the demo studio already uses if that differs. If it differs, any expected sheet output that hard-codes values like `张伟` or `文三路100号` needs a look. The demo studio's order details should read from the same file so the sharing is real. Other tests around this area are being reshaped at the same time, but those are separate from this function.

A test should pin down three things. First, `order()` returns a non-empty object when run from the test build. Second, a few representative fields come through intact: a plain string, a nested `timeTxt` or `areaname`, and the multi-line `orderdescr`. Third, the existing sheet rendering tests still pass against the loaded data. That proves the move kept the head the sheets depend on.